Pages can't yet register or drop event listeners through the host. The host tracks per-webview listeners and can deliver events to them. But nothing puts a listener's handler into the page itself, so an emitted event finds no handler there. Window and drag events should reach the pages listening for them. Removing a listener should also clear its handler in the page.

This file already renders page scripts from templates: the init bundle and the assembled per-webview scripts, with values passed through json_string and tagged as json or raw. What is missing is a script the host can evaluate in a running page to record one listener. That script needs the listeners object name, the event name, the event identifier, the target and the handler's callback id. A matching script is needed to remove the listener again. I'll add two small render functions alongside the existing ones and reuse render_template, so escaping stays consistent. Both take the new js::listen and js::unlisten template strings.

The target comes in already serialized by the caller, from EventTarget::to_json, so it goes in as json without further quoting. Numeric ids go in as plain decimal strings. The unlisten script has to find the event internals' unregisterListener, so js::unregister_listener is spliced in raw as the unregister_listener_function value. The header needs cstdint for the id types. A test should check that an evaluated listen script carries the event name and ids.